When the list pager loads a page a few rows past a row it has already returned, the rows can differ from what the plain query gives. This happens when the sort column holds runs of equal values. Any jump forward should return exactly the plain query's rows, for every sort order and filter.

Today `Read` builds a single statement. It starts from the filter conditions and, when a plan has an anchor, adds `vh_row.id >= ?` or `(column, id) >= (?, ?)` (or `<=` when descending), then an order by. A page that lands a few rows after a known row is probably reached from that row's anchor plus an offset, `p.nOffset`. My guess is that the offset and the inclusive comparison do not line up when the anchor sits inside a run of equal sort values. I still need to confirm that in the rest of `LoadPage`.

I do not want to patch the string assembly in place. Instead I will split the filter part (`sBase` plus its parameters) from the ordering and add a small `Run` helper that executes one statement with its extra conditions, a limit and an offset. That lets me issue more than one query, for example one inclusive (`>=`) and one strictly beyond (`>`), where a single statement would not do. I will also record the skip that was used in `m_nLastSkipped` for later use, and `<cstring>` is needed too.

The test should use a fresh pager and, for each start `i`, load 2 rows at `i` and then 2 at `i+4`. Each result is compared with the plain join in every order and filter combination, including jumps that run past the end. No messages may be logged.